In the lookup windows (categories, businesses) and the print window, details captions can end up right against their boxes, and a box's set minimum width can squeeze a combo whose longest entry needs more. The boxes should start where the design puts them, at a fixed distance inside the frame. Captions should never touch their boxes. No box should be narrower than its content needs.

Today addDetailsRow takes a captionWidth that becomes the minimum width of grid column 0, and the grid spaces the columns only 45 twips apart. It also calls setMinimumWidth on the box itself with boxWidth, and that fixed box minimum is what can squash a combo narrower than its longest entry. Callers give caption widths (1815, 1935), but the design names where each box starts (1980, 2100). I'd rather the signature take boxLeft. Column 0's minimum then becomes boxLeft minus the caption's left margin minus the gap. A caption that is too long pushes the column right instead of overlapping. I'll name the margin and the gap (120 and 90 twips) as class constants so the constructor and the header comment agree.

The box width moves to a minimum on column 1, so a box keeps its size hint. The frmCategories and frmBusinesses callers switch to box positions. frmPrint builds its own grids, so it needs the same gap and column-1 minimum by hand. The pane test should check that each box is at least its minimumSizeHint wide and that captions end a few pixels short of the boxes, not merely left of them.